Binding the floor's slope map currently uses the global render-state filters, the same as the image textures get. The slope map is smooth, so blending between two mipmap levels buys nothing visible and only costs sampling time. The slope map should always sample within the nearest mipmap.

Right now bindSlopeMap activates the given unit and binds the texture. It then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from RenderState::minFilter and RenderState::magFilter, which mirrors what GLutil::Texture does for images. Those settings are probably chosen with photographic textures in mind and may be trilinear. The slope map is a smooth, mipmapped RGBA16F field of slopes, so interpolating between two mip levels changes almost nothing while costing an extra fetch per sample.

My fix is to hardcode GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification. That keeps bilinear filtering inside one mip level. I am not adding a separate render setting, since nothing suggests users need to tune this. Once RenderState is no longer used in this file, its include goes. The header comment on bindSlopeMap also needs rewording, because it still says the map follows the render settings' filters. The texture must still be mipmapped, which uploadSlopeMap's contract already promises; without mipmaps this min filter would leave the texture incomplete.

A test should check that after binding, the texture's min and mag filters are these fixed values whatever RenderState holds.